When a phase-modulated sine gets a NaN phase offset together with an infinite modulation, both terms of the phase sum are NaN. Which NaN, and so which sign, comes out depends on how the compiler orders the sum. The output should always carry the offset's NaN, whatever the modulation holds, so that results stay deterministic. The chunk loop should also be inlinable for speed.

Today modulatedSine computes floorFrac(d) + c. When c is NaN and d is infinite, floorFrac(d) is probably NaN as well, so the sum has two NaN operands. The payload and sign that come out depend on operand order, which the compiler is free to swap. To work around this, the lambda passed to walkChunks in PmSine is deliberately left without forced inlining, because inlining it swapped the operands. That costs speed and is fragile, since any compiler change could break it. I'd rather fix the root cause: if c is NaN, modulatedSine passes c through unchanged and never touches d. The result then no longer depends on operand order, so I can drop the comment and mark the lambda always_inline.

Edge cases: a finite c with a NaN d still gives d's NaN, which is fine because only one operand is NaN. A NaN c skips the wrap check, since the g > 1.0f comparison is false for NaN anyway. A test should feed a NaN offset of each sign against +inf and -inf modulation and check that the output NaN has the offset's sign bit.